The preview tests build PNG chunks and JPEG segments by hand in more than one place. Each copy carries its own CRC-32 loop or length-prefix logic, and the byte-order helpers are written out four times over. When one copy is fixed or changed, the others drift. I want one shared way to build a CRC-checked PNG chunk, with a length field that a test can set to any value, and one way to build a JPEG marker segment, used by every test that needs them. The fixtures these tests produce must stay byte-for-byte the same.

In this test file there are four little helpers, le16, le32, be16 and be32. Each allocates a buffer and calls qToLittleEndian or qToBigEndian from QtEndian. The jpeg builder has a local lambda that wraps a payload as 0xFF, the marker byte, a big-endian length of payload size plus two, and then the payload. pngChunk prefixes the type and data with their length, runs a bitwise CRC-32 with the 0xEDB88320 polynomial over type plus data, and appends the inverted CRC. The hostilePictures_data test in another file has almost the same chunk lambda. The one difference is that it takes the declared length as its own argument instead of using the data size.

So the CRC loop is written twice, and the two copies already differ in signature. I want both test files to use one shared chunk builder that takes the type, the data and the declared length. The declared length has to stay a separate argument. The hostile case needs a tEXt chunk that claims 0x7FFFFFFF bytes while its data is only "Comment", so a builder that works out the length from the data would not be able to make that fixture. The JPEG segment wrapper goes into the same shared place so that both structure builders live together.

Because the shared chunk builder asks for the length, every call in png() has to pass it. IHDR's data is two be32 fields plus five bytes, 13 in all, so I pass 13. IDAT gets uint32_t(data.size()), and IEND gets 0. These match what the old pngChunk computed, so the PNG bytes should not change. For JPEG I bind the shared segment builder to the same local name, `segment`, so the rest of jpeg() reads as before. I still need to check that the shared version writes the marker and length exactly as the lambda did, with size plus two and big-endian.

While I am in this file, I can fold the four endian helpers into one function, number(value, width, big). It writes the low byte of value shifted by 8*i at index i, or at width-1-i for big-endian. That lets the QtEndian include go. Truncation works as before: le16 and be16 used to cast to uint16_t, and the loop only ever takes the low width bytes, so a value over 0xFFFF loses its high bits either way. I keep the four wrappers so that gif, jpeg, png and the BMP builder keep their call sites. The other file's local be32 lambda still uses qToBigEndian. It is unrelated to the chunk sharing, so I leave it alone.

The edge cases are the length field and the CRC. The CRC covers type plus data only, never the length. In the hostile case, the chunk's output goes through left(20), which keeps all 19 of its bytes, CRC included, so the shared builder must not validate or clamp the declared length. A chunk with empty data, like IEND, must still get the CRC of its four type bytes.

For tests, I run the existing suites unchanged. The PNG fixtures must still decode, since libpng rejects a bad CRC. The JPEG fixtures must still parse, and the hostile tEXt case must still be read as a truncated 2 GiB chunk. If it is cheap, I would also add a check that compares the shared PNG chunk builder's output against a known-good chunk, such as the IEND chunk of a real PNG, to lock down the CRC order and the endianness.